Every download start, end or click rewrites the whole list of unfinished downloads to disk right away, so a burst of such events, for example resuming all or many finishing together, builds and writes the list many times. The list should be written once per burst, and still be written right away when the app closes.

Right now SaveList is a const method that calls m_services.keptWriter.Save(m_slots.Unfinished()) straight away, and it runs for each start, end or click. When one turn of the event loop handles many of these, the unfinished list is rebuilt and saved once per event, and only the last write matters. I want to coalesce them. A single-shot QTimer with a zero interval, a member of the page, fits here: SaveList only starts the timer, and restarting a running timer changes nothing visible, so the save runs once after the turn's events are handled. The real work moves to SaveListNow, which stops the timer and writes. SaveList can no longer be const, so the header declaration and its comment change too, along with the QTimer include.

PauseAllForClose has to save at once. After CancelAll the page may be torn down before the event loop turns again, so it calls SaveListNow directly. The timeout lambda captures this, and the timer is a member, so it probably goes away with the page. A test should check that several SaveList calls in one turn give a single write, and that pausing for close writes right away with no write left pending afterwards.